Several fit test files each carry their own copy of the same helpers. Each has a file reader, a relative-tolerance comparison against reference values, and, in the job fixtures, the block that sets the start-up machine constants in MAINPR. The copies have already drifted in tolerance rules and in message wording. We want one shared set of helpers so the reference checks behave the same everywhere and are maintained in one place.

In this test, read_file slurps a file through an ifstream and a stringstream. near takes a tolerance of max(1e-5·|expected|, 1e-7), so it is relative but floored at an absolute 1e-7 near zero. On failure it prints the actual and reference values at 17 digits. SetUp fills MAINPR.PI, SAFMIN, MLNSAF as −log SAFMIN, and LN1E30, as program start-up would. Other test files repeat these pieces with small differences. Some use a pure relative tolerance with no floor, and two append "by" and the difference to the message. I'm moving all of this into a shared testing_support header, ref_check.hpp.

I'm keeping a thin local near wrapper in each file rather than calling the shared helper directly at every assertion. That way the per-file default tolerance stays visible and the call sites don't change. The shared near_ref needs an optional absolute floor, so the files that had none keep a pure relative check and this file keeps its 1e-7 floor. set_startup_constants has to set exactly the four MAINPR fields the inline code set. read_file keeps its signature, brought in with a using-declaration. The failure message should probably keep the difference, since two copies already show it. The existing reference assertions act as the test here: they should pass unchanged, and a deliberately wrong reference should still print a readable message.